The depth-grid and value-grid previews round their line positions with a private helper of their own, separate from the rounding the rest of the paint code uses. Two copies of the same rule can drift apart, and then a preview could put a grid line a pixel away from where the real drawing puts it, or work out a different count of minor lines. The previews should use the project's single shared rounding rule, so they always agree with the real rendering. The drawn output should otherwise stay as it is, including when a value falls exactly halfway.

Right now this file defines roundEven in its anonymous namespace as int(std::nearbyint(v)). DrawDepthGridPreview uses it to turn the major/minor interval ratio into a line count, n = 4 * roundEven(ratio), and to place each horizontal line at roundEven(i * step) + top. DrawValueGridPreview uses it for the linear vertical line positions, for the decade count d taken from the difference of Log10(maximum) and Log10(minimum), and for each major and minor log line offset passed to the at() lambda. std::nearbyint follows the current floating-point rounding mode. Under the default mode it rounds halves to even, which is probably where the name comes from. It would behave differently if some other code changed the mode.

What I want is for these previews to round the same way as the rest of the paint layer. The shared RoundEven in designer/paint/penbrush.h is probably the intended single place for that rule, so I will include that header, delete the local helper, and call RoundEven at every place that now calls roundEven. I prefer this to keeping a private copy and only fixing its body, because a private copy is exactly what lets the two drift apart. Before switching I still need to check that RoundEven takes a double, returns an int or something that converts cleanly, and also rounds halves to even. If it rounds halves away from zero instead, values like a ratio of 2.5 would give a different n, and the preview would quietly change.

The guards stay as they are. The ratio is rounded only when it is finite and its absolute value is under 1e6, which keeps 4 * RoundEven(ratio) well inside int range. A zero or negative result still means no minor lines are drawn. For the log grid, std::abs is applied after rounding, so an inverted minimum/maximum still gives a positive d, and d == 0 still returns early. The minor positions for j from 2 to 9 use Log10(j * 0.1) + k + 1, which is negative plus at least 1, so what gets rounded is at least zero. I should also check that no other file in the namespace relied on this file-local helper, though being in an anonymous namespace makes that unlikely.

A test should pin the behaviour at exact halves. A ratio of 2.5 should give 8 minor divisions and 3.5 should give 16. It should also cover step values that land line positions on .5 and compare them with what the shared helper produces for the main rendering. A log range covering exactly some number of decades should still give that d, and so the same number of major lines.